In the batch framing window, the "换底色" (change backdrop) combo box stretches across the whole form row. It holds only a short list of choices, so it looks oversized next to the other rows. It should be only as wide as its contents, like the other boxes.

In createUnits the form is built from rows produced by the row helper. Most rows pack several widgets, such as a combo plus a label plus an edit, so their boxes share the width and end up at a modest size. The backdrop row holds only backdropBox_. Nothing else is in that row, so the layout gives all the spare horizontal space to the combo and it spans the full field. Since row() returns a layout I can add to, the smallest fix is to keep that layout in a local, add a trailing stretch with factor 1, and then pass it to addRow. The stretch takes the extra space and the combo falls back to its size hint.

I prefer this to a fixed width or a size policy on backdropBox_, because the box still sizes itself to its longest entry if the list or the wording changes. It is also local to this one row. The change is visual only. A check should confirm that the box's width matches its size hint when the window is widened, and that the other rows are unchanged.